Launching Half-Life from the launcher still starts late on X11. Before the game process is spawned, the main window is minimised, and Qt's own minimise blocks on round trips to the X server. The game should start without waiting on the display server, while the launcher still goes down as before. If the start fails, the window must come back in its earlier state. Platforms or setups where the window manager cannot be asked directly should keep working as they do today.

Today `LaunchHalfLife` takes the widget's `QWindow` handle and calls `setWindowStates` with the minimised flag, then flushes with `WindowLookup::SendPendingRequests`. Only after `Shell::Open` succeeds does it call `showMinimized` so the widgets catch up. That `setWindowStates` call is itself the slow part: Qt's minimise waits on the X server twice before the request goes out, so the game still starts late. Hiding the widgets adds a pointer query per widget, and that part is already deferred until after the start. I want `WindowLookup` to send the minimise request to the window manager itself, without waiting for replies, and report whether it managed to, leaving `QWindow` untouched. The `QWindow` include then goes. The new helper in `WindowLookup` still has to be written; it probably speaks to the window manager directly over X and returns false when there is no handle or no X connection, in which case I fall back to `showMinimized` before the start, as the no-handle branch does now.

The failure path changes too. Before, a failed start left the widgets unaware of the minimise, so the code had to reset the handle's states by hand and then the widget's. Now, once the request was sent, I run `showMinimized` whether or not the game started. That way Qt knows the window is minimised, and `setWindowState(before)`, `show` and `raise` bring it back correctly, so the handle-level restore is no longer needed. Tests should cover three things: a failed start restores the original state and stays visible, a hidden window is left alone, and the fallback path still minimises.